When the dialogs run where nobody can answer them, such as the command line or a script, there is no presenter that fits. Messages should print to a stream as a single line in the form "Caption: text". Questions should take answers given beforehand by caption, and a question with no answer should fail with an error that names it, never block. The do-not-show box is never ticked.

Today the presenters are one that shows real dialogs and ScriptedDialogPresenter, which is meant for tests: it replays a fixed sequence of outcomes and records the requests. Neither fits an unattended run. I want a presenter that takes an output stream. It keeps a map from caption to a yes/no answer, filled through answer(). For DialogKind::Message it writes "Caption: text" to the stream and returns Ok. For anything else it looks up the caption, returns Yes or No, and throws NoPersonToAnswer if no answer was given. NoPersonToAnswer derives from runtime_error, so callers that already catch runtime_error still work. The do-not-show flag is always false, which means an unattended answer never switches a question off.

Dialog text uses CR as its line separator and often ends with one, so I need a helper, DialogTextOnOneLine. It turns each CR or LF into a single space, collapses consecutive breaks, and trims trailing spaces, so "a\r\rb\r" becomes "a b". I also use it for the message inside the exception text. A mutex guards both the stream and the map. The test should cover the printed line, yes and no answers, the exact exception text, that nothing is stored for the refused question, and that "Clear All Items" stays at 1u.